The check that turns comma-separated heading sort keys into a SQL ORDER BY is locked inside the award filter class as a protected member. The register grid windows need to sort through the same check, and it cannot be tested directly. It should be a standalone, directly testable function.

Today AwardFilter::sortOrder splits the keys on commas and trims each one. It resolves each key through columnNamed and adds each matching column once, quoted with Database::quoteIdentifier. Because it is a protected static, only the view states derived from AwardFilter can reach it. I am making it a free function, checkedSortOrder, declared in the header with its contract in a comment. The RegisterViewState and AwardViewState callers switch to it, and sortOrder's old declaration goes away. The free function cannot call the protected columnNamed, so I am putting the rule inside it instead. That rule is a case-insensitive comparison against each column, which yields the column's own spelling. I am not making columnNamed public. That would widen the class, and the rule should read exactly as "a column of the table as the table spells it".

A test should call the function with a fixed column list. Two keys that both match must give both quoted columns in order. Case variants of the same column must collapse to one entry. A key carrying extra SQL text must be dropped whole, while a valid key after it is kept. An unknown key and an empty string must both give "rowid".